In the mono fold-down test, the drop is held to weak bounds. Its loudest moment may fall half an LU below the riser's, and its side-over-middle ratio only has to stay above -11 dB. The first drop's 2–8 kHz brightness is also checked only when pooled with drop 2. I want the drop to peak at least as loud as the riser in mono. Its width should be real but bounded. The first drop should be bright on its own. That way, phone playback keeps the drop's impact.

Right now the test accepts an overRiser of -0.5 LU, and the comment admits the goal was 1.5. The drop's body falls back in mono because so much of its width lived in the side channel. The only side check is a floor of -11.0 on SideOverMid, so a near-mono drop passes. The 2–8 kHz check pools the first drop with Span("drop 2"), so a bright second drop can hide a dull first one. I'm changing the mix along with the test. The pad's right layer can lift its lowest voices an octave through Lift, so width folds down as different notes and not as detuning alone. Sections can set their own spread via Pan, and ResetPan returns to kPan. In Drop, the pads drop to 20 from bar 8, hats go to 56, the shaker to 46, and pumping bass to 25.

The test should require overRiser ≥ 0.0 and keep SideOverMid between -9.5 and -5.0. The upper bound stops the side from rivalling the middle, which would bring back the fold-down loss. It should also check the first drop alone for ≥ 0.08 in 2–8 kHz, with a message naming it. I keep the pooled check too.